The diagram's value scale sometimes loses its last tick. When tick values are built by repeatedly adding the step, floating-point drift can push the final value a hair past the scale's end. For example, -0.4 plus 0.2 twenty times lands just above 3.6. When that happens the end tick, its grid line and its label are dropped, so the scale no longer reaches the plot's edge. A tick that should read 0 can also show a tiny value in scientific notation, like 1.1E-16. Every scale should show both ends, and 0 should read as 0.

Today `TickSequence` and the label loop in `ComputeLayout` both step with `value += step`. Each keeps going while `value < last || IsEqual(last, value)`. The label loop snaps a value to 0 only when `IsEqual(0, value)` holds. The same loop also uses `IsEqual` to decide whether a value is the first tick, the last tick, or the one before last, because those ticks get their labels anchored differently. `IsEqual` is probably a near-absolute tolerance of about 1e-16. Repeated addition drifts by a few units in the last place, and once values pass roughly 0.5 that drift is larger than the tolerance. So a last value that overshoots is rejected and the end tick disappears. A near-zero value is also not snapped, and `FormatGeneral` prints it as something like 1.1E-16.

A tolerance relative to the step fits the problem, since the drift grows with the size of the values and is tiny compared with any sensible step. I'll add a small helper, `LandsOn(value, tick, step)`, that accepts either `IsEqual` or a difference under 1e-9 of the step. It replaces every `IsEqual` comparison in both loops, so the first/last label anchoring agrees with the tick count. I could compute each tick as `first + i * step` instead, but that alone doesn't make the end comparison reliable, and the tolerance still has to be there. Loosening `IsEqual` globally would affect code elsewhere that relies on it. The header comment for `TickSequence` should also mention the new tolerance.

One edge case is a value just below `last`. It already passes through `value < last`, and the tolerance only matters for overshoot. A billionth of a step can't admit a spurious extra tick, because the next real tick is a full step away.

Tests should cover the following. `TickSequence(-0.4, 3.6, 0.2)` returns 21 ticks ending near 3.6, and the test first checks that naive addition really overshoots without satisfying `IsEqual`. Simple cases still hold: 0 to 0.3 by 0.1 gives 4 ticks, and 0 to 22 by 2 gives 12. For full layouts over several ranges, the tick and label counts should equal (YMax − YMin)/YStep + 1. The last grid line and the last label should end at `Left + PlotWidth`. No label should contain 'E'.